When a page of deals fails to load, the crawl tests only check the rows and the summary figures. Nothing confirms that the finished status says the result is incomplete. After a failed later page, the "161 笔" count from the last footer alone makes a partial result look whole. The tests should pin down the incomplete-result status and the failed-page count.

Today `crawl_deals` ends by showing `finished_text(failed_pages, budget.spent(), offset)` on `controls.status`. For one failed page that text is "查询完毕！" plus "（1 页读取失败，结果不完整）". `finished_text` sits in the anonymous namespace, so it can only be checked through the crawl. The two failed-page tests never look at `状态`. In the later-page case the deal list keeps the rows of the pages that loaded and `标签_交易笔数` reads "161 笔", taken from the footer. A regression that dropped the failure note would leave a user trusting an incomplete list, and no test would notice.

In both tests I'll assert the status caption, compared through `utf8` because the text is GBK. I'll also assert `rig.state.failed_pages` equals 1. I still need to check whether `DealCrawlState` already carries that count or must be given it rather than keeping it only as a local. I'll also move the text builder out of the anonymous namespace as `query_finished_text` in the header. That way the over-budget and row-count variants can be tested directly without driving a whole crawl. The crawl calls it under the new name, so its behaviour stays the same.